BVTipView, the full-area notice that appears over a list when there is nothing to show, builds and lays out its own picture, text line and action button as a standalone view. It should instead be the load-state view in its cover form. Then the tips look and behave like the other load-state cards, fill the host they are placed on, and stop carrying a separate copy of that layout. The existing accessors and the four tip kinds should keep working.

Right now BVTipView derives from ui::View. It keeps its own m_ivTip, m_laTip, m_btnOperation and m_themeColor, and it positions them in its own layoutSubviews override. That copies what the load-state view already does with its picture, message and action button. So the tips drift from the other load-state cards, and they don't size themselves to a host. The fix is to derive BVTipView from LoadStateView and drop the private members and the layout override. I keep ivTip, laTip and btnOperation as thin forwards to pictureView, messageLabel and actionButton, so callers don't change. themeColor now comes from the base. I also drop the forward declarations of Button, ImageView and Label, since the new header supplies those types. Rebuilding the tip as a plain View that wraps a LoadStateView would keep two layers and break the qobject_cast to LoadStateView, so inheriting is the cleaner route.

showByType should fill in the picture, text and button only for a known kind. An unknown kind just shows the tip again and keeps whatever is already there. btnClick still hides the tip and calls the callback, and does nothing without one. The constructor and the .cpp need a look: they should pass the cover presentation and the theme colour to the base, and setting a detail must be ignored. Tests should pin down several things. The tip casts to LoadStateView and still reports className "BVTipView". Its presentation is Cover. The accessors return the base's parts. message matches the chosen kind and themeColor the given colour. setDetail leaves detail empty and detailLabel null. Placed on a 320×400 host, it takes the host's frame and centres the label.